When inputs are added to the mixer during a show and the show is then stopped and started again, the source strips should come back in the same order they were left in. Otherwise the operator finds channels shuffled after a restart, and a fader or mute button may no longer sit where the operator expects it.

The MixerShow fixture can add inputs through the "Add input" tool, and it can stop and restart the show. Nothing yet checks what order the source strips take when the mixer rebuilds them on Start. The strips are read from Strips(mixer, kSourceLabel), and each audioMixerPanelSource names its channel by channelId. So I can identify the order by the list of channel ids without depending on labels, which can be renamed. Whatever decides the order on restart, whether it is stored strip positions, the inputs list or the channel ordering, still needs a look if the test fails.

The test adds two inputs, confirming each Add dialog with wxID_OK through Scripted().modalAnswers. It asserts that app.inputs holds two entries and that there are at least three strips, so the new inputs sit among the existing sources. It records the id order, calls Stop() and Start(), and expects the same sequence. A strip without a channel records "?" rather than crashing, so a missing channel shows up as a mismatch in the comparison.